The main window lets me add photos to the layout, but I cannot take one off again or start over with an empty page. I need a Remove Photo command, a New Layout command (menu and toolbar), and a way to remove the selected photo from the keyboard.

Today frmMain only wires Add and Exit, and Form_Load carries a comment saying HandleTracking starts on with the page editor's press state, but no editor exists yet. The page surface takes no keyboard focus, so there is nothing to receive a Delete key. I'll give frmMain a PageEditor member, built from the page, both rulers and the Ui, and exposed through editor(). The page surface's events pointer will point at it, and Form_Load will set its HandleTracking to true. The member sits after the rulers, so construction order lets it take *m_xRule and *m_yRule safely.

mnuNew_Click and mnuRemove_Click stay thin wrappers over free functions in a removal module. They live there so that Remove and the Delete key share one slot-freeing routine instead of the form owning it. New Layout must ask before discarding unsaved changes. Remove frees slot 0 when no photo was ever current. Toolbar buttons must not steal focus from the page. Tests should check that New gets a button ahead of Add, that Remove is a menu item only, and that Delete reaches the editor.